Listing amounts are read only as US sellers write them. "1.234,50 €" and "EUR 1 234,50" are refused, and any of $, £, € or ¥ passes as though it were the listing's own currency. So a catalogue priced in pounds could go out on a dollar listing unnoticed. Amounts should be read the way sellers on the chosen eBay site write them. That means the site's currency sign or code may come before or after the number, and its thousands and decimal separators must be honoured. When an amount names some other currency, it should be reported as that currency and not taken.

Buy It Now prices need the same care. Today one is accepted as soon as it is above the start price. It should be accepted only when eBay would take it. The export should also know how far ahead eBay will schedule a listing's start.

Right now `ListingValues::Amount` takes text and applies one regular expression. The pattern allows an optional "US", an optional sign from $, £, € or ¥, comma thousands and a dot decimal. The result is either a plain number or nothing. Because the function knows nothing about the site, a euro amount written the continental way is refused. Worse, a pound amount is accepted as a dollar price with no hint that the currency is wrong. The export then decides on Buy It Now only by checking that the price is above the first bid.

I am replacing that function with `ReadAmount(text, site)`, which takes a `ListingSite` and returns a small struct. It has an optional plain number and an `otherCurrency` name, so the caller can tell "no amount" apart from "an amount in pounds". I could have widened the regex, but one pattern cannot cover signs before and after, several spellings of each code, and per-site separators.

For the marks I will use a table: "$", "US $", "US$", "USD", "AU $", "C$", "£", "GBP", "€", "EUR", "¥", "JPY" and so on. Each entry names its currency, and a bare "$" means whichever dollars the site uses. The longest mark that matches at either end wins, so "US $" is not read as "$". After the mark is stripped, the number is parsed with the site's separators. On a site that uses decimal commas, "1,234.50" has to come out as no amount rather than be guessed at.

I am also adding `TakesBuyItNow`, which requires the price to be at least `BuyItNowPercent`, set to 130, of the start price. The comparison works in whole cents through a `Cents` helper, which caps over-long whole parts. `MostDaysAhead`, set to 21, bounds scheduling.

The header now forward-declares `ListingSite`. It lives under listings/, so includes move there. The export and the catalogue check have to call the new reader with `options.Site()`.

Tests should cover each example in the comment:
- "US $1250" gives 1250.
- "1.234,50 €" gives 1234.50 on a comma site.
- "£40.00" on a US site gives otherCurrency "pounds" and no plain value.
- "1,234.50" on a comma site gives no amount.
- A Buy It Now price of exactly 130% is taken, and one just below is not.